Several places in the code each keep their own small wrapper that owns a POSIX file descriptor and closes it. One is in the XDG autostart code, one is in the minisign update checker, and one is hand-written move and close logic in the process handle. This duplication is error-prone. One shared owning descriptor type should replace them all, with the same behaviour at each call site.

In the XDG autostart writer, an anonymous-namespace FileDescriptor class takes the result of mkstemp. It closes the descriptor in reset() and in its destructor when it is non-negative, and copying is deleted. The minisign code has a near-identical OpenFile that opens read-only with O_CLOEXEC. ProcessHandle writes its own move constructor, move assignment and destructor around a raw int. That makes three copies of one idea, and the hand-written move code in particular is easy to get subtly wrong.

I'm moving all of them onto a single util::FileDescriptor. It needs an explicit int constructor, get(), valid(), and moves that leave the source empty, so ProcessHandle can drop its special members and still move. In this file the local class goes and the mkstemp call site just switches types. The `file.get() < 0` check keeps working. Whether anything here still calls reset() before the rename needs a look. Tests should pin down that the descriptor is closed once on destruction, that a moved-from object is invalid and does not close, and that a negative descriptor is never closed.